When many lock systems are rebuilt in quick succession, for example as a fleet comes online or several polls finish together, the main tree repaints on every row change. With bursts of updates this makes the window stutter and wastes time painting states that are replaced a moment later. Rows should still be updated right away, but the tree should repaint at a steady pace during a burst, and the final state must always end up on screen. If something else, such as a search that is filtering rows, has already switched off painting on the tree, that must be left alone.

Today each `systemRead` from the fleet probably rebuilds the item for that system in `mainTree` and lets the view repaint as soon as the event loop runs. One snapshot is cheap. Thirty snapshots in a row are not, because the viewport paints between them even though nobody can see those in-between states. The cost comes from painting, not from updating the data model, so the fix belongs in how often the tree is allowed to paint.

I will keep row updates immediate, so `userGroup(record->item)->childCount()` matches the snapshot as soon as the signal is handled. Painting gets paced instead: while changes keep arriving, updates on the tree stay off and are switched back on no more than once every 40 ms, so the last change still gets painted. Suppressing updates with `setUpdatesEnabled` fits this better than a queued rebuild that drops snapshots, because a queue would delay the rows and make the data lag behind the signals. Probably the main window gets a single-shot timer that turns updates back on. That work happens in the window code and still needs to be written and checked there.

The tricky case is ownership of the updates flag. The search filter already turns painting off while it hides rows. If the pacing code blindly calls `setUpdatesEnabled(true)` when its timer fires, it would undo the search's hold partway through. So the pacing has to remember whether it was the one that turned updates off, and only turn them back on in that case. If updates were already off when a burst starts, it should leave them off and not touch them later. Other cases to keep in mind: a single isolated change should still show up, not wait forever, and the timer must not keep firing once the burst is over.

The test drives this through the fleet signal directly. It loads two online hosts, stops `pollTimer`, waits until `runningWorkers` is zero, and builds one `LockRowSnapshot` from a live connection's status and members. An event filter on the viewport counts `QEvent::Paint`. It then emits thirty snapshots, processing events after each one, and times the loop with `QElapsedTimer`. The paint count must not go above elapsed/40 + 1. The rows must already match the snapshot. Updates must come back on, and at least one paint must land after the last emission, so the final state is really drawn.

Last, the test turns updates off itself, emits one more snapshot, waits past the pacing interval, and checks that updates are still off. Then it restores them and removes the filter so later tests start clean. The bound is taken from the measured elapsed time rather than a fixed count, so a slow machine does not make the test fail by mistake.